Looking up a user's pending connection attempts scans every attempt the messenger holds. FindRequest runs whenever a connection opens, and OnPeerAddress runs whenever the server reports an address. Each one walks the whole attempt table to find the few attempts that belong to one user. With many peers connecting at once, for example on a busy distributed network or during a large search, this turns into quadratic work on the event loop. These lookups should cost only what that one user's attempts cost, no matter how many other attempts are in flight. Behaviour should otherwise stay the same.

Right now m_requests is a std::map from token to Request*. FindRequest iterates all of it and compares user and type on each entry. OnPeerAddress does the same, collecting the tokens of that user's requests that still have awaitingAddress set. Both are linear in the total number of attempts, so their cost grows with traffic from everyone else. I want a secondary index from user to tokens, and a QMultiHash<QString, quint32> fits that. Both lookups then walk only the user's own entries by starting at constFind(user) and stopping when the key changes. Indexing by user and type together would serve FindRequest, but OnPeerAddress needs all of a user's attempts whatever their type, so user alone is the right key.

The risk is the two containers drifting apart. Every place that erases from m_requests has to drop the token from the index too, or the index will point at entries that are gone and m_requests.at() will throw. I'll route all removals through one helper, TakeRequest(token). It finds the token, erases it from the map, removes the (user, token) pair from the multi-hash, and returns the pointer for the caller to delete, or null when the token is absent. CheckFailed, Complete, and the won-attempt path in OpenAs (which currently deletes and then erases by hand) all switch to it. RequestConnection inserts into the index next to the map assignment, and the destructor clears the index along with the map. It is worth checking that nothing else erases from m_requests directly.

One subtlety is ordering. The old OnPeerAddress loop walked the std::map, so waiting tokens came out in ascending token order. QMultiHash gives no meaningful order across a user's values, so I'll sort the waiting vector before acting on it to keep the old sequence. The existing re-find of each token inside the action loop stays, because connecting to one token can change the table. FindRequest may now return a different match if a user ever has two attempts of the same type. The old scan stopped at the lowest token and the new walk stops at whichever entry comes first in the hash. I'd expect at most one attempt per user and type, but that is probably worth confirming.

Tests should cover several things. FindRequest still finds an attempt after others for different users are added and removed. An address reply starts only that user's awaiting attempts, in token order. After Complete, CheckFailed, or a win in OpenAs, a new address for the user does not touch the attempt that was removed and does not crash. A benchmark with many concurrent attempts should show lookup cost no longer growing with the total.